Under a dark system theme, the labels and group-box captions on the tiled form become almost impossible to read. They take the theme's light text colour but sit on the form's light background tile, not on the theme's dark background. They should stay legible on the tile. This should also hold when the user switches between light and dark themes while the form is open.

Today FormWindow paints bitmap 171 as a light tile behind everything, through OnPaint and Position()->SetBackgroundTile(m_tile). The static texts and static boxes keep the default foreground colour, which comes from the system theme. That colour was chosen for the theme's own window background. On a dark theme, wxSYS_COLOUR_WINDOWTEXT is light, so light text lands on a light tile. I don't want to repaint the tile or force black everywhere, because that would spoil a light theme. Instead I'll check the luminance of wxSYS_COLOUR_WINDOWTEXT. Only when it is above 0.5, and only when m_tile.IsOk() so there really is a tile behind the labels, do I set the wxStaticText and wxStaticBox children to black. Otherwise I give them wxNullColour so they go back to the theme default.

Resetting with wxNullColour matters for the edge case where the theme changes back to light at runtime. It means the same helper can run from the constructor and again from a wxEVT_SYS_COLOUR_CHANGED handler that skips the event so other handlers still see it. Text controls, sliders and gauges draw their own backgrounds, so I leave them alone. The new header needs a declaration, and the file needs wx/settings.h and wx/statbox.h. A test should check that the labels become black under light window text and go back to default under dark window text.